The tests for the send window's e-mail route and for the report's e-mail output each build and tear down the same send-window state by hand. That covers the Qt application, the executable name, the logged-in user, the window's fields and actions, the automatic-send flag and a helper that writes configuration rows. The two copies have already drifted: one resets more fields than the other. I want a single shared base for these suites, so every test starts from the same clean window and nothing leaks into the next test.

Right now SalidaMail and EnvioCorreo both derive from sendingtest::SendingTest, and each repeats the rest of the setup on its own. That means the Qt application, data::setExecutableName("trelvox"), the logged-in user, clearing FrmEnviar::instancia().acciones and zeroing eMailAux::gEnvioAutomatico. In teardown each unloads the window and resets the executable name and login values. The copies differ. EnvioCorreo also clears IdEvento, the attachment and web-file fields, the document link and gMailsElegidos, sets MostrarAntes, and resets pSilencioso and EnvioManual. SalidaMail does none of that, so its tests can inherit window state left behind by a send test. Each suite also has its own ajuste helper for TA_CONFIGURACION, and SalidaMail's version also writes VALORAUX.

I'll move all of this into one base fixture that sits on top of SendingTest, with its own header, and derive both suites from it. The base resets the full set of window fields, and its ajuste has to accept the optional aux value that SalidaMail needs. Each suite keeps only what is its own. SalidaMail keeps the report files, the PEPE user and the mail-output hook. EnvioCorreo keeps the mail factory, the upload hook and the override-cursor cleanup. Both call the base TearDown after undoing their own hooks; EnvioCorreo calls it last, while SalidaMail still unloads the report form after it. The default user in the base still needs a look, because SalidaMail overwrites it after the base SetUp.

Along the same lines, nombreRemitenteUsuario in the report code opens the user's row with its own recordset-closing guard. It should read that row through the same routine the sending code uses. The existing tests should pass unchanged. What they pin down is that a test starts with no actions and automatic sending off, whatever ran before it.